Several scene files still include the GL header and make raw GL calls. They use it to set the current colour before the grid warps and to scale, rotate, push and pop the model-view matrix around copies of a model. Scenes should go through the render layer only, so that GL stays confined to it.

Today drawScene3, drawScene4 and drawScene9 call glColor3f/glColor4f themselves to tint the grid warps, which set no colour of their own. drawScene8 and drawScene11 switch to GL_MODELVIEW and use glScalef, glRotatef about y, glPushMatrix and glPopMatrix to place their zoom and nest copies. That is the only reason those files include render/gl.h. I'll give the render header thin wrappers. The colour setter goes with the render-state presets, overloaded for three and four channels so each caller keeps its current arity. The model-view operations go with the camera code, since the camera leaves the model-view current.

I'm choosing narrow wrappers over a general transform API. I'll add uniform scale only, because every call site scales equally on all axes, including the -1 mirror. Rotation is about y only. The wrappers map one to one onto the GL calls, so the frames should render identically. It's worth comparing the output of scenes 3, 4, 8, 9 and 11 before and after. I also need to confirm that no remaining GL call in those files still needs the header.